The command-line tool can build and inspect a database, but it has no way to look at one census record. I want to print a given record's person text, optionally in English or with markup, and the household that record belongs to. That way records can be checked without the full application.

The subcommand table lists generate, build and inspect among others, each paired with a command function and a one-line usage string. I am adding "show" and "household" entries that point at showCommand and householdCommand, which get declared next to the other commands. Their usage strings give --ini, --record and --lang sv|en as the options, plus --markup for show. Both commands need the same option handling. So I am putting shared helpers next to openQueryDatabase instead of copying them into each command: languageOption, recordOption and printText.

The edge cases sit in those helpers. --lang defaults to sv, and any value other than sv or en is a usage error. --record is required. A number outside 1 to the person-record count is an UnusableDatabase error, which means exit status 2, not a usage error. Output is converted from Windows-1252 to UTF-8, with each carriage return written as a newline. Tests should pin down the out-of-range record message, the language validation and the newline conversion.